When enough symbols open the secret chapter from the extras window, the test only checks that the game window opens on "extra_level". It does not check whether the level loads cleanly. If the level lacks its entry in one of the per-level data files, the engine logs "Can't find level" and nobody notices. The test should fail whenever starting the secret chapter logs that complaint.

The test EnoughSymbolsStartTheSecretChapterInPlaceOfTheMenu first checks that the message names the profile. It then clicks the dialog's "ok_button", steps the game up to ten times by 20 until a window appears, and asserts that the current game window's level is named "extra_level". A level missing from a per-level file still opens, so these checks pass even when the log complains. I want to capture the log only while the chapter starts, so I create an mvtest::CLogCapture just before the click. Creating it at the top of the test would also catch messages from setting up the menus. After the level-name check, I assert that the captured text has no "Can't find level".

I match that fragment and not the full message because the fragment is all the check needs. Keeping it short means the check still works if the wording after it changes. The failure message prints the whole captured log so the missing file can be seen straight away. This needs the LogCapture header included. The capture is a local object, so it probably stops capturing when the test ends, though I should check how CLogCapture behaves.